The demo can only run as a borderless window covering the whole desktop, and the only thing a viewer can do is quit with Escape or by closing it. That makes it awkward to watch on a second monitor, to record, or to check during development. I want a way to start it in an ordinary, resizable window of a chosen size, defaulting to the frame size. I also want fullscreen to be switchable at any time, on F or Alt+Enter, and switching back should restore the window at the size it was asked to have. The plain run with no options should stay as it is.

Today `platform_open_window` takes no arguments. It reads the current display mode of display 0 and creates an untitled, borderless window of that size, centred. Input is handled inside the display code: `platform_poll_quit` takes one event per frame and reports whether it was `SDL_QUIT` or Escape. The shell's frame loop calls it before drawing and presenting. Neither piece can handle a sized window or any key besides quit.

The shell is being reworked into a per-frame step that takes options. Those options carry a window width and height, with 0 by 0 meaning the old borderless desktop window. The shell also takes key commands, for pause, seek, overlay and fullscreen, through a separate controls module. So `platform_open_window` will take a width and height. If either side is zero or less, it keeps today's behaviour, which I move into a helper `open_desktop_window`. Otherwise it creates a titled, `SDL_WINDOW_RESIZABLE` window of that size. It also remembers the size in `DisplayState`, defaulting to `kFrameWidth` by `kFrameHeight`, so fullscreen can return to it. Event polling leaves this file. `platform_poll_quit` goes away, and the controls code probably owns the event pump now. I still need to check that nothing else calls it.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. It keeps the desktop resolution, and the renderer already scales the fixed-size texture. Deciding whether the window is fullscreen is subtle. The plain show's window is borderless over the desktop and already counts as full. So `covers_screen` treats either the fullscreen-desktop flag or the borderless flag as covering the screen. A toggle on a borderless desktop window therefore leaves fullscreen and turns it into a normal window. That means restoring the title, the border, resizability, the remembered size and centring, because the desktop window was created with no title and without those flags. That window never had a requested size, so it gets the frame-sized default. Going fullscreen from a normal window just sets the flag.

Some edge cases need care. Leaving fullscreen with `SDL_SetWindowFullscreen(…, 0)` must come before resizing, or the size change may be ignored. Setting the position after the size keeps the window centred for its new size. If the user resized the window, that size is not tracked, so un-fullscreening returns to the size that was asked for, not to the dragged size. I accept that for now. Sizes above the option parser's limit are refused there, so this code trusts the values it gets.

The shell's new step has to call the two-argument open with the window options and route the fullscreen command to `platform_toggle_fullscreen`. The header needs the new signature, the toggle, and the removal of the poll function. Tests are mostly manual because SDL windows are involved. With no options the window should cover the desktop untitled. With a window size it should open at that size, titled and resizable. Toggling from either starting point should alternate between fullscreen and a centred, bordered window at the remembered size.